On a small screen such as 1024 x 600, the history window's three charts get too low. Their value axes crowd labels into "..." and show vertical titles that do not fit. Each chart should keep readable value labels whatever its height. The shift chart's legend also needs room.

Today valueAxis gives each axis a bold-free vertical title like "Seconds". fit computes the range from a span but leaves the tick count alone, so a low chart gets more labels than its height holds, and Qt draws "..." for them. I will drop the axis titles, since the chart titles already say the unit. fit will take the QChartView and set the tick count from the view's height and font line height. Title, date labels and margins take about four lines, and each label needs two lines. The count is clamped between 2 and 5. I will also lower kChartMinimumHeight to 104 and give the shift chart a minimum that fits its four-series legend.

Because the tick count depends on height, fitting only once in showCharts goes stale on resize. So I keep the last span of each of the four value axes in m_spans, a std::array of optional pairs. I add fitValueAxes to refit from them, and an eventFilter on the chart views to call it on resize. A span can be empty, which fit already handles with its fallback high. I still need to check that every fit caller passes its view and that the filter is installed. A test should resize a chart view and check that the tick count follows, staying between 2 and 5.